The end-to-end tests check ravlek's and kelvo-progress's messages by reading what the programs write to stderr. Those programs now also log to the installation's log file, $XDG_STATE_HOME/kelvo/ravlek.log, and the PACS tests should assert against that log rather than stderr. The wanted result is that any test can read the lines of that log file without building the path itself. A second need is that the helper for seeding the embedded default's SQLite database is usable from any test and no longer belongs to a single test file.

The shared test header already offers small helpers such as simulatedDevice, fileLines, which splits a file into non-empty lines on \r?\n, and fileContent. Meanwhile one test source defines its own EmbeddedDatabase class. That class opens $XDG_DATA_HOME/kelvo/ravlek.sqlite under a named QSQLITE connection, "e2e-embedded", so a test can put a register row in place before ravlek starts. It also offers exec with bound values and count for a table. On the other side, the PACS tests look for texts like "Sent … to the PACS as 2.", "cannot be reached" and the AE-title refusal in run.errors, which is stderr. Now that the programs log through platform logging, with LogHandlerScope in kelvo-progress and qCWarning/qCInfo in the hand-off code, those messages probably go to the installation's log file, and stderr is no longer the place to look.

I'm adding programLogLines() next to fileLines. It reads $XDG_STATE_HOME/kelvo/ravlek.log, so every test reads the log the same way. Tests that need substring checks can join the result with '\n', and a missing file just gives an empty list. That path has to match where the logging code writes, and it relies on TestEnvironment keeping the programs' output from the journal and in that file. I still need to confirm both. I'm also moving EmbeddedDatabase unchanged into the header, along with the QSqlDatabase, QSqlError and QSqlQuery includes, and dropping those includes from the test file that defined it. Since the connection name is fixed, only one instance can be open at a time, and that is the same as before.

The PACS tests should then build their assertions from programLogLines() and print the joined log on failure. I want to keep the existing fileType == "DCM" exemption, and check that the "cannot be reached" and AE-title refusal messages still show up in the log after a run.